The schema script splitter only cuts a script into statement strings. It does not say which object each CREATE statement makes, and it accepts any DDL. Callers that apply or compare a schema need to know, for each statement, the kind of object it defines (table, index, generator, procedure, trigger) and its name. Non-DDL statements such as INSERT or EXECUTE PROCEDURE should be marked as data. Object definitions the tooling cannot track, such as views, domains or ALTER TABLE, should be refused with a DbError instead of being let through silently.

Today ScriptStatements returns plain strings. It already handles terminators and SET TERM, as the existing split test shows. Nothing downstream can tell what a statement creates without parsing it again, and an unexpected CREATE VIEW or ALTER TABLE passes straight through. I want ScriptStatements to return SchemaStatement values that carry a Kind and a Name, with an empty Kind for data statements. I also need to check the existing split test and the other callers, because they will now get these objects instead of strings.

The classification has to skip leading block and line comments, since scripts annotate statements. It must match keywords case-insensitively and normalise names to upper case, as Firebird does for unquoted identifiers, so "create descending index t_x" gives INDEX T_X. Modifiers must be tolerated: UNIQUE and DESCENDING on indexes, GLOBAL TEMPORARY on tables. SEQUENCE and GENERATOR are the same object, so both map to GENERATOR, which avoids treating them as two kinds. Anything that starts with CREATE, ALTER, RECREATE or similar DDL but is not one of the recognised kinds throws DbError rather than quietly passing as data. That way an unsupported object can't slip past comparison. Quoted identifiers probably need a look as well.

The test should run one mixed script that covers comments, lowercase keywords, index modifiers, SEQUENCE versus GENERATOR, a temporary table, and a SET TERM block holding a procedure and a trigger. It should check the resulting kind and name sequence, with INSERT and EXECUTE PROCEDURE both showing as data. Separately, it should check that a view, an ALTER TABLE and a commented lowercase domain each throw.